The test that checks each menu item reaches its command also asserts the window title and sixteen control texts at startup. These checks are off-topic and brittle: a change to any default text fails a test named for menu commands. The test should cover only its purpose.

MenuItemsReachTheirCommands opens with an equality on the window title "Beatwright". It then compares the joined texts of sixteen controls, listed from 1005 to 1008, such as "000.0", "BASIC", "+1 HalfBeat" and the help line, to one long literal. Only after that does it exercise the menu items and snap shortcuts. Because both checks come before anything else, a changed default title, label or help line fails the test under a name that points to command wiring. The header comment even says the test covers two things. I am dropping the startup block and narrowing the comment to the menu claim rather than splitting it into a new test.

The same kind of incidental check is going in neighbouring tests too: a fixed view width, combo item texts and the step-mode help string. Whether any other test still pins the startup title and texts needs a look before I call this coverage duplicate. What remains to pin down is that each menu item and Control+Right/Left reaches its command and changes only what it names.